Check All is far too slow over a network where hosts do not answer. Today each entry is checked only after the one before it has ended, so a /24 that drops everything costs roughly 254 full time-outs. fping covers the same addresses in about one time-out. Check All should finish a silent /24 in a few seconds at a 2500 ms time-out, roughly on par with fping. Each entry must still be checked, shown and stored exactly as Check One would do it. The benchmark should measure this and state whether the target is met.

The benchmark program measures three things today: the per-echo overhead, Check All over loopback against TAxPing driven directly, and the CPU share while Check All waits on a host that never answers. Nothing measures Check All over many silent or sparse addresses, and that is where a user feels the slowness. bn_allClick walks the list, calls bn_oneClick for each entry and waits in WaitForPing before moving on. A dropped request costs the full TimeOut, and that cost adds up over all 254 entries.

The fix in the window is to send the later entries' requests out ahead of their turn while still handing each entry to Ping in order. TPingBase gets a TakeSentAhead hook, and a look-ahead object owned by the running Check All answers it. Rewriting Check All as a parallel fan-out with its own result handling is the other route, but that would duplicate how results are stored and shown, and it would risk making Check All differ from Check One. The look-ahead keeps bn_oneClick as the single path. Cancel also has to stop whatever went out ahead. The on-network tests compare Check All entry by entry against one-by-one Check One, with round-trip times masked, and check that a silent network takes about one time-out.

For this file I add two benchmarks that use the test network's SilentNet (r2 drops all of it) and TenthNet (only every tenth host answers). checkNetworkThroughWindow builds a Tfm_ns, sets TimeOut to 2500, adds the 254 hosts and times bn_allClick. It also counts the entries whose EntryState is 2, so each round reports how many answered. That count is a cheap sanity check: it should be zero on the silent net and nonzero on the tenth net. The reference is fping with the same range, -t 2500, -r 0 and -i 1, timed with monotonicSeconds around std::system.

Some edge cases need handling. fping may not be installed, so benchNetwork checks for it with command -v and prints "skipped" rather than failing. If fping cannot start, std::system returns a negative value and I report it on stderr. Three rounds, reduced by median as the other benchmarks do, smooth out noise. On the silent net the ratio against fping has a target of at most 1.1. On the tenth net I pass ratioTarget 0, so fping appears for reference only: answering hosts end early there, and the two tools may pace their requests differently, so a strict ratio would be noisy. Both cases also carry an absolute target that the whole run take at most 3.0 s.

The header comment lists what the program measures, so I extend it with items 4 and 5. Both new benchmarks run inside the existing IcmpBindingScope block, after benchWaitCpu and before LeaveTestNetwork, so they use the same binding and network as the other measurements.